barcode-scan is often run from scripts, one process per page, so its start-up cost is paid over and over. Today every start pulls in Qt's PDF module and the dozen or so libraries behind it, even when the file is a PNG or TIFF and no PDF is involved. I want those libraries loaded only when a PDF is actually scanned. Scanning a PDF must still give the same result as scanning the same page saved as an image. I also want a test that shows, from the running process itself, which libraries were opened, so the saving cannot quietly disappear later.

Right now the PDF backend is linked straight into the page-file code, so the dynamic loader brings in libQt6Pdf and its dependencies at every start of barcode-scan. I am moving the PDF backend into a module of its own. It exposes one C entry, bce_open_pdf_pages, which PdfOnDemand.cpp looks up by name when the first PDF is opened. While I am on start-up cost, barcode-scan also stops building a QCoreApplication, since nothing in it needs one. It reads argv itself through QString::fromLocal8Bit. For every page, whatever the file, it asks the file for size() instead of info(). The header gives the size without decoding pixels that the later read decodes anyway.

The test has to prove the on-demand loading, and that is the interesting part. Checking link-time dependencies with a tool like ldd would not work, because the whole point is what the process opens at run time. The most direct witness is the glibc loader's own account. Setting LD_DEBUG=files and LD_DEBUG_OUTPUT makes it write every library it opens to a file. So the barcodeScan helper needs an environment parameter, applied with setProcessEnvironment. It defaults to the system environment so existing callers keep their behaviour.

The loader appends the process id to the LD_DEBUG_OUTPUT name. So the test cannot open the log by its exact name; it collects every file in the fixture directory that matches the log name followed by ".*". I name each log after the scanned file's suffix so the three runs do not mix their output. The runs are a freshly saved PNG, a PDF made from the same page with pdffixtures::writeImagePdf at 300 dpi, and the fixture's existing codes file.

One edge case could make the test pass when it should fail. If the loader ignores LD_DEBUG, for example on a non-glibc system or a setuid-like restriction, the logs would be empty. Then "libQt6Pdf absent" would hold trivially. To guard against that, I first assert that libQt6Gui appears, which every run needs. A missing account then fails loudly instead of passing for nothing.

The test should pin down three things per file. The exit code is 0. Exactly one line comes back, as EAN13 "4006381333931" with the same eanBox, which confirms a 300-dpi PDF page reads exactly like the image. libQt6Pdf appears in the log if and only if the file is the PDF. I restrict BarcodeTypes to 64 to keep the result to that one code. The new size() path also deserves its own unit test elsewhere. That test covers a PNG cut off inside its pixel data, whose header still gives the size but which is refused on read, along with the size and page limits.